Queued downloads lose context they need. The analysis's yt-dlp result is not kept, so a queued item has to extract the page again. Subtitle choices, a trimmed section and the list a video came from are dropped. Downloads interrupted when the app quits cannot pick up at the next start. The queue should remember all of this.

Today QueueItem carries the URL, the format choices, the destination, the extractor and video id, and a job folder that holds yt-dlp's partial data. It also carries the runner's PID and lease. It has nowhere to record what the person set up during analysis. So the runner has to redo extraction, cannot embed the chosen subtitles, and cannot trim to the typed "START-END" range. It also cannot group items that came from one playlist, or tell an item the application paused on quit apart from one the person paused. I'm adding five fields to the struct: document, subtitles, section, batch and resumeAtStart. Subtitles, section and batch each get a comment on what an empty value means. An empty subtitle list means the preferred subtitles, if any. An empty section means the whole video.

These have to persist. The store needs a schema version bump with a migration that adds matching columns, defaulting to empty or zero so existing rows still load. Subtitles are stored joined with commas. The store also needs item reading, insertion (including jobFolder, which insertion skips today), release marking on quit, and a resume call. Tests should round-trip every field through add and read. They should also check that a store at the old schema version migrates, and that release to paused followed by resumeInterrupted puts the item back to waiting.